Program-wide settings such as the executable folder, the job table list, the table delimiter, the dialog result text, the current job number and XDB path, and the table write wait are loose globals scattered across the code. Gather them into a single shared state object so they are easier to find, reset and reason about. Keep every feature and test behaving exactly as it does today.

Today the print hand-off test fixture assigns the bare globals ExeDir and JobTables directly. It sets the program folder and the first job table entry in setup, reads JobTables[1].Path in MakeTable, and points ExeDir at VELBO_BIN_DIR in the real-Pavisk test. Elsewhere the print routine builds the Pavisk path from ExeDir. The job-table code reads and writes TableDelimiter, DialogResultText and TableWriteWaitMs, and the list dialog uses CurrentJobNo and CurrentXdbPath. None of these is grouped, so a test that must reset them has to know every name. I am moving them all into one VelboState object and qualifying every use. I could keep the old names as references into the struct, but that keeps the global namespace cluttered and hides where the state lives, so I am using the qualified access everywhere.

This file is only test code. It has to follow the rename: VelboState.ExeDir and VelboState.JobTables in setup, in MakeTable and in the real-printer test. Nothing else about the fixture changes. The tests should still pin down that the Pavisk path comes from the state's ExeDir, including a folder name with quotes. They should also check that the job table name resolves through the state's JobTables. Because the state is now one shared object, I probably need to check whether fixtures reset it between tests.